On Windows, the path helpers garble folder names that are not ASCII. Getting the current directory, changing into a folder, or making a path absolute breaks or gives wrong results when a folder name uses characters outside the local code page. These helpers should treat every path string as UTF-8 on every platform.

CurrentDirectory, EnterDirectory and AbsolutePath pass our std::string straight to std::filesystem and turn the result back with path::string(). On POSIX that works because narrow strings are UTF-8 already. On Windows, though, a path built from a narrow string is read in the ANSI code page, and string() converts back to that code page. A folder such as "配置 設定" is therefore misread on the way in and comes back wrong or fails. The fix is to convert at each boundary with the shared helpers in platform/file_system.h: NativePath on input and Utf8Path on output. I prefer that to std::filesystem::u8path or scattered conversions, because the test support, device library and download code are moving to the same helpers.

AbsolutePath still returns the caller's string unchanged on error. Tests that create non-ASCII folders and change into them should check that the UTF-8 text survives a round trip through these functions.